The icon file check and Qt's icon reader could disagree, with no test covering it. A seed file from the fuzz corpus could pass the check yet give a null icon or one with no sizes, so the tray would draw blank. Every corpus seed the check accepts should produce a real, drawable icon.

Right now IconFile::Check decides whether a byte buffer is an acceptable icon, and TIcon::LoadFromBytes hands those bytes to Qt. Nothing ties the two together. If the check is looser than Qt's reader, an accepted file still gives a null QIcon or one with no available sizes, and the tray shows nothing with no error. The fuzz seed corpus is a ready set of real and borderline inputs, and the build probably already points ZUM_TRAY_SEED_DIR at it. I'd rather test against those files than write my own byte arrays.

I'll add a test in its own anonymous namespace. It walks the directory with std::filesystem, reads each file as binary into Bytes, and skips any file Check does not return Result::Ok for. Each accepted file goes through LoadFromBytes, and the test expects both a non-null handle and a non-empty availableSizes(). The test uses SCOPED_TRACE with the file name so a failure points to the seed that broke it. It also requires at least 3 accepted seeds, so an empty or misconfigured corpus directory can't make the test pass trivially.